The entities ADF fuzz corpus test covers objects, volumes, colour tables and data sets, but it leaves out display lists. A "displist" paragraph is now scanned by the fuzz harness. The test should also confirm that replaying the corpus leaves no display lists behind, so leaks in that path get caught.

Right now the replay test records four counts before the corpus runs: ksGetNumObj, ksGetNumVol, ksGetNumCTab and ksDataSet::getNum. It checks that they are unchanged afterwards. The harness now registers ksDispList alongside the other classes, prints each new list and trims back to the starting count. So display lists created by fuzz input are meant to go away, and nothing here confirms that they do. I will add ksGetNumDList to both the before vector and the after vector, in the same position in each. The comparison stays a single vector equality, so a mismatch still shows every count at once.

Only the count goes into the comparison. Printing is already done inside entitiesAdfFuzzOne, with stdout captured. One edge case is that a list can be held by another list. Deleting in reverse order only works if the destructor first removes references to the list from its parents. That is the concern here, and the test should fail if any list survives. Motions and players are trimmed too but stay out of this vector, and I am leaving that as it is.